The crop-window tests on the running program wait with fixed pauses and hand-rolled polling loops. Starting a new layout settles for a fixed number of rounds. Adding a picture is checked right away, before the picture has arrived. Waiting for the crop dialog to show gives up silently. On a slow machine these tests fail or pass for the wrong reason. They should wait for the real state and say clearly what never happened.

Today `NewLayout` sends `kCmdNew` and then calls `Settle(20)`, hoping the new layout exists by then. After `way.add()` the test asserts `Images() == 1` straight away. Inside `RunCrop`, the posted lambda loops up to 2000 single `Settle` rounds waiting for `IsShownOnScreen()`, and if the dialog never shows it just takes the screenshot anyway. The commands deliver their effects asynchronously, so fixed round counts are a guess. A loop that runs out records no failure.

I'll use `WaitUntil` from the shared real-input support header and include it here, as the sibling dialog tests do. After New, I wait until `Layout()` is non-null and `Images() == 0`, and expect that with a message. After adding, I assert-wait for exactly one image before the existing checks. Those checks stay as they are, so a wrong count still reports precisely. The crop dialog's show loop becomes an `EXPECT_TRUE(WaitUntil(...))` with a message. I leave the small `Settle(5)` before the screenshot, because a shown window may still need a paint round. I use `WaitUntil`'s default timeout rather than choosing one, which matches the other files dropping their explicit thirty seconds. The test should pin down that each way of adding yields one picture in a fresh, empty layout, and that the dialog really shows.